Several places parse a whole decimal number from text with their own copies of the same strict check: empty text, stray characters and out-of-range values must all be refused. These copies are easy to get subtly different. I want one shared strict parse used everywhere, including for string byte counts in signalling JSON, with behaviour unchanged.

Today `byteCount` accepts a JSON number directly. For a string it runs `std::from_chars` into a `std::uint64_t` and returns the value only when the text is non-empty, the call reports no error and the parse reaches the end of the text. Otherwise it falls through to `std::nullopt`. The same idiom appears in the server's `toNumber`, the CLI's `parseWholeNumber`, version parsing and both proxy port parsers, each with its own spelling of the full-consumption check and, except in `toNumber`, of the empty-text check. I am moving all of them onto a single strict parser in the kernel rather than keeping a local helper per file. That way one definition decides what "a whole number" means.

In this file the string branch can simply return the shared parser's result, because its `std::nullopt` on failure matches the old fall-through. `<charconv>` can probably go once nothing else here uses `from_chars`, but I still need to check that. I also need to confirm that the shared parser refuses empty text, as the old check did, and how it treats a leading sign or whitespace. A test should pin down the following for string byte counts: "1234" gives 1234, while "", "12a", "-1" and a value past the `uint64_t` limit all give nothing.